When an automation client's command makes the application raise a message or question, a modal dialog pops up on the instrument and holds the reply, so the remote client waits on a dialog nobody is watching. Such messages should be logged and returned to the client at the end of the command's reply instead.

Today TCOMRC::Execute clears the reply and runs the command string inside a TDepthScope that counts nested command strings in Depth_. A handler that calls the dialogs has no way to pass anything back, so the dialog blocks. I'll give TCOMRC a public Report that logs the message and, when a command is running (Depth_ > 0), keeps it in a Messages_ vector. Execute becomes a wrapper around a private Run holding the old body. Only the outermost call appends the collected messages, each after ";" (none before the first if the reply is empty), then clears them. If Run throws, the outermost call clears them too, so nothing leaks into the next command.

A dialogs wrapper elsewhere decides when to call Report instead of showing a dialog. A test should drive a failing handler through the server and expect the message in the reply and the log, with no dialog shown.